When the task log path names a FIFO that nobody reads, starting the reader hangs: opening the log blocks until a reader shows up, which may never happen. Opening the log should fail at once instead, so the run ends with the usual "Unable to open task log" error and doesn't stall. Reading a FIFO that nobody writes already behaves this way.

In run(), the task log is opened with s_fopen(path, "w"). For a FIFO without a reader, a blocking write-only open waits for the other end. So the whole run stalls there, before any error can be reported. I want the same truncate-and-create behaviour as "w", but with O_NONBLOCK on the open. With that flag, a reader-less FIFO gives ENXIO immediately, and the existing error path reports it through strerror(errno). After a successful open I clear O_NONBLOCK with fcntl, so later writes block normally. I wrap the descriptor with fdopen. If fdopen fails, I close the fd and restore errno, so the message stays accurate. I assume s_open's final true argument means the same retry or create behaviour that s_fopen gave; I should check that.

The test turns the FIFO rescuer into a shared helper. It then gives a real input file with the FIFO as task log, and expects no rescue, no rows, the ENXIO message, and code 28.